Tests that drive coroutine tasks synchronously currently use QCoro::waitFor directly. A task that throws never returns from it, so every failure check needs its own wrapper coroutine that catches the AppError inside. This boilerplate is easy to get wrong and hard to read. Tests should have one shared way to run a task to completion, get its value, and see its exception at the call site.

Right now the test files call QCoro::waitFor on a task directly. The subtitle tests carry comments saying that waitFor never returns when the task throws. Because of that, failureText and saveFailure are written as QCoro::Task coroutines that co_await the real task and catch AppError there, and then they are passed to waitFor again. The file I am changing uses waitFor for canReadSource, resolveToLocalFile and copyContentToCache. None of those expect a throw, but they should use the same helper so the suites stay consistent. I will add a shared helper, test::awaitTask, in the test support headers next to temp_home and log_capture. It runs the task to completion and returns its value or rethrows its exception on the calling thread. Once it exists, the failure helpers can become plain functions with an ordinary try/catch.

In this file the change is mechanical. I include support/await_task.h and replace each waitFor with test::awaitTask, keeping the same arguments. The assertions stay exactly as they are, including the std::optional<ReadableVideoFile> comparisons and the empty copied path. The helper has to handle move-only Task rvalues, such as the std::move(saving) used after the owning service is reset. It also has to return values like std::optional and QString unchanged. Any remaining QCoro::waitFor uses in other test files probably still need to be checked. A test should show that a throwing task raises AppError with its message through awaitTask.